Some test files have lines that run past the project's formatter column limit and wrap inconsistently, so running the formatter rewrites them. The tests should be brought into the formatter's layout, so a format check passes cleanly and later diffs carry no whitespace noise.

In the content policy test, the first EXPECT_EQ call in AddsTheTransferServerToTheConnectSources is too long. Its first argument, the with_connect_source call with a full policy string and the transfer server address, runs past the column limit on a single line. The formatter wants the opening parenthesis to stay where it is and both arguments to drop to their own lines with a continuation indent. The shorter assertions that follow already fit, so they stay as they are. The change is layout only. The strings and the expected values stay the same, so the test still checks that the server is appended to an existing connect-src, appended when connect-src comes last, and handled when there is no connect-src at all.

Other test files have the same problem. These include the interface font escaping test, the service config precedence and faulty-file tests, and the isolation tests' fill_user helper and case table. They get the same treatment: long calls are broken at argument boundaries, chained .data()["id"].get calls that wrap are split one per line, and one trailing comment is realigned. I am not hand-picking the wrapping here; I let the formatter decide, so the result is stable when the formatter runs again. No new test is needed. The existing tests should pass unchanged, and a format check should report nothing.